When a CSV import into an existing table is refused because of a bad line, the table stays unchanged. The next import of the same kind, from a clean file, should still append its records and report how many were added.

The existing test imports a file with a refused line and checks that the status reads "ERROR" and the grid still has 2 rows. It never checks what happens afterwards. I want to be sure that a failed append leaves nothing stale behind that blocks or corrupts the next one. I still need to look at the import path for state the failed attempt may keep, such as an error flag or a half-built table. If that state exists, it must be cleared when the refusal is handled, not when the next import starts, so any later action sees a clean window.

The test continues in the same fixture. It writes a clean file with CRLF endings, a header in the order AGE then NAME, and one row with a Cyrillic name. It then answers the file dialog and the Yes prompt and chooses the import item again. Finally it checks that the cell at (0, 2) holds "Лис", probably the new third record, and that the last message box says "Добавлено записей: 1". GoOnReading is probably needed so the program finishes processing before the menu is chosen.